Every popup panel builds the same frame by hand: background box, title ribbon, title label, and a close button in the top-right corner. The message panel is one of several copies, and they have drifted on small details. The message panel should get its frame from one shared definition, looking and behaving as it does today, so that panel frames stay consistent and a fix applies to all of them.

In MessagePanel::initUI I currently call installPopupPanelHandlers, then add a mailBox background the size of the panel at the design centre. The narrower "title_bg2.png" ribbon goes at top − 40 on z 4, and the "消息" label, coloured kMailTitle with a light outline, sits at top − 43 on z 5. The close button uses "panel_close.png" for all three states, has the pressed action enabled, sits at right − 50, top − 55, and calls show(false) on ENDED. UserInfoPanel, SocietyPanel and InstitutePanel repeat this with small variations. I am moving them all onto a PanelChrome description passed to buildChrome. For this panel I set the title, kMailTitle, TitleRibbon::Narrow (for title_bg2 instead of title_bg1) and the close images, then keep the returned title in _title.

Things to confirm in buildChrome: it installs the same popup touch handling that installPopupPanelHandlers did, since I no longer call it here. With no onClose, the close button must still fall back to show(false). The outline that keeps brown text readable on the orange ribbon must come with the narrow ribbon or the title colour, and I need to check that it does. The background must also match mailBox. A test should check that the ribbon, title and close button keep their positions and z-orders, that the close button hides the panel, and that touches outside the panel behave as they did before.